Each command-line tool reads option values its own way, so missing or malformed values are reported differently, or slip through, depending on the tool. This tool checks for a missing value of --resources, --scene or --focal in a separate branch of its own. It should read these values and report problems exactly as the other tools do.

Today the loop takes a value only when `i + 1 < argc`. A trailing --resources, --scene or --focal falls through to a catch-all branch that rejects it with MissingValue. --focal is parsed with ParseDouble and refused with BadValue if the result is not finite or is below zero. This works, but it duplicates logic that the shared helpers now hold, and the shape differs from the other tools being moved over. I switch the two strings to TakeValue and the focal to TakeDouble. TakeValue probably reports the missing value itself, which would make the catch-all branch unnecessary; I still need to confirm that. TakeDouble already refuses text that does not parse and values that are not finite, so only the tool-specific rule stays here: focal must not be negative.

That leftover check reports `BadValue(arg, argv[i])`. It is correct only if TakeValue leaves `i` on the value it consumed, so I need to check that before relying on it. Zero must still be accepted. Tests should pin down several cases. A missing value after each of the three options must exit 2. "abc", "nan", "inf" and " 1" for --focal must be refused. "-1" must be refused with the focal value in the message. "0" must pass.